When a station text, either from the command line or from an open-station message, names a file that cannot be opened (missing, a folder, a pipe, or a path that is too long), it is dropped without any trace, even with OLVANE_DEBUG=1. Under OLVANE_DEBUG=1 it should print the same "load failed" line that any other failed load prints. Without that line there is no way to tell why the station never opened.

Right now ParseOpenText checks the path length, rejects irregular files, then opens the file non-blocking and fstats it to confirm it is a regular file. Every failure returns a bare false, so OpenFromCommandLine and OnOpenStationMessage return without a word and the reason is lost. I want the parser to record why it failed in an image::LoadFailure. An overlong path becomes ENAMETOOLONG, an irregular file becomes EINVAL, and anything else gets the errno from image::FileErrorOf. That replaces the parser's own open/fstat probe, which also lets me drop the fcntl, stat and unistd includes.

I keep the out-parameter optional, defaulting to nullptr, so existing callers still compile. A separate ParseOpenTextToLoad wraps the parser and calls image::ReportLoadFailure, but only when a file was actually named. I put the reporting there and not inside the parser because the parser may have callers that only want a yes-or-no answer and should stay quiet. Both main-window paths switch to the wrapper. A test should send a missing file, a folder, a FIFO and an overlong path through both routes. With OLVANE_DEBUG=1 each should give exactly the matching stderr line. Without it there should be no output, no message boxes and no stations.